When the D3D9 back end shows its frame in a window larger than the back buffer, the present path stretches the frame with SDL's own scaled blit. That is a coarse stretch, so the full-screen picture on desktops such as 1280 x 1024 or 1920 x 1080 looks blocky. It also differs from the picture the OpenGL path shows at the same size. The frame should be shown scaled as a whole with the project's filtered scaling, still between black bars, so that both back ends show the same smooth picture and golden-image tests can compare them.

Right now, once the shown rectangle is worked out, the present path blits the source surface directly if the rectangle matches the frame's size. Otherwise it calls SDL_BlitScaled into the window surface, and then FillBars paints the parts the rectangle does not cover. SDL_BlitScaled uses a nearest-pixel stretch, which is where the blockiness comes from. It is also why the D3D9 picture can't match what the OpenGL path shows. That path now draws the frame off screen and scales it with Engine::ScalePicture, and its test allows each channel only a small difference from that function's output.

What I want is for D3D9 to go through the same Engine::ScalePicture. It takes source pixels, a size and a pitch, plus target pixels, a size and a pitch, and it assumes 4-byte pixels. When the window surface has the same pixel format as the frame, I can scale straight into the window's pixels. The start is offset by the rectangle's y times the window pitch plus x times 4, and the window's pitch is passed as the target stride, so no extra buffer is needed. The surface has to be locked first when SDL_MUSTLOCK says so, and if the lock fails I just give up on that frame. When the formats differ, I scale into a temporary surface of the rectangle's size in the frame's format. I set its blend mode to none, blit it into the rectangle so SDL converts the pixels, and then free it. Calling SDL_SoftStretchLinear instead of SDL_BlitScaled would be the other option SDL offers, but that still would not give the same filter as ScalePicture, and matching it is the whole point.

Edge cases: the rectangle can have zero width or height if the window is degenerate, so I only scale when both are positive. The equal-size case keeps the plain blit. FillBars still runs whenever the rectangle does not fill the window. Creating the temporary surface can fail, and in that case I return without drawing.

On tests, ScalePicture's own behaviour is pinned separately (same size copied, doubling, halving, edge clamping). For this path, the playthrough golden test should resize the window to 1280 x 1024 and 1920 x 1080 in full-screen mode and compare the window's pixels with the expected image. That shows the frame stays 1024 x 768, is scaled as a whole, and sits between black bars.